A Tarvel database that sits on a read-only medium, or that someone only wants to look through, cannot be opened at all. Today opening it simply fails. It should be possible to open it for viewing only, with the file left untouched. Every attempt to change data, import or download should then be refused with one clear Russian explanation.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Right after that it checks sqlite3_db_readonly on "main" and closes with a "file is read-only" AppError. So a read-only file is always rejected. I'll add an access choice to open, defaulting to read-write so existing callers keep their behaviour. I'd rather ask the engine for SQLITE_OPEN_READONLY than open read-write and refuse writes in our own code. That way a stray write fails inside SQLite and the file is guaranteed unchanged. The read-only rejection should then apply only to the read-write case. I'll keep the mode in an m_readOnly member, expose it as isReadOnly(), and clear it in close() so a later open doesn't inherit it.

UI commands still need to tell the user why a write is refused. So one static readOnlyNotice() text should serve both as the one-time notice and as every writing command's refusal reason. Ctrl+Delete in IndicatorGrid is one such command. Others, such as editing, import and download, probably need the same check, and that still needs a look. Tests should pin down four things. A read-only open of a read-only file succeeds. A write through it fails and leaves the file bytes unchanged. A default open of that file still fails. The flag resets after close.